When the generated conf file has a second name, such as a hard link that the node itself reads as bitcoin.conf, saving probably breaks the link. The generator's path gets the new text, but the node's name keeps the old settings. Saving should update the one shared file so every name sees the new text. The window should also tell the user that the file was written in place to keep its names together.

Today the save path probably replaces the conf by writing a new file and renaming it over the old one. That is safe for a lone file, but it splits a hard link into two separate files. The settings store has its own `followLinks` helper plus `replaceFileAtomically`. That handles symbolic links but not hard links, and it duplicates logic that should live in one place. I'd rather have one shared `writeTextFile` decide this for both callers. It notices a file with more than one name and writes into it in place. The settings store then just calls it and stops following links itself.

The user should know when this happens, because an in-place write gives up the all-or-nothing replace. The `TextFiles` interface gets a `lastNote()` that is empty by default, and the real implementation has to fill it. `ConfGeneratorWindow::save` adds the note after any problems in the status label. Only problems, not the note, keep the Cancel button from turning into Close. The test should hard-link the conf to a second name and pre-fill it with CRLF text. After saving, it checks that the second name holds exactly the preview text with CRLF endings kept. It also checks the exact status wording with the count of 2 names and that Cancel reads "Close".